Playing a stereo WAV file whose data chunk holds no complete sample frame (empty, or only 1 or 3 bytes) should fail cleanly, like a missing or junk file: PlayMusic returns -1 and the current music stays unset. Today such files are not treated as unplayable.

The bad-call test already checks that a missing file and a junk "OggS" file both make PlayMusic return -1 and leave SoundTables.currentMusic at -1. A WAV file with a valid header but a data chunk too short for a single stereo frame is a gap. With two channels, 0, 1 or 3 bytes of data leaves no whole frame. The loader probably accepts the header and produces a piece with zero frames, or rounds the length down without noticing nothing is left. That piece can then be registered as current music. The loader's length check needs a look so that a data size yielding zero whole frames is rejected as an open failure. Dropping a trailing partial frame from otherwise good data should still be allowed.

In the test I build the files with the existing WavFile helper and a WavLayout set to stereo. I loop over the three data sizes with SCOPED_TRACE so a failure names the size. Each case must return -1. The check that currentMusic is still -1 then covers all of them.